Saving odds for an issue accepts any text today, so a single match's "1#1#1#" or absurd values such as "9e14" get stored and then feed the bet products. Odds should be refused unless they cover all 14 matches with values from 1 to 10000, and a clear message should say what is wrong.

Today SetIssueOdds in this test takes "1#1#1#", three values for one match, and stores it for bookmaker 2. Once odds texts are checked whole (42 values, 14 matches of three, each between 1 and 10000 or the whole match left empty), that short text has to be refused. So the test builds an even text by repeating "1#1#1#" 14 times. That keeps the original purpose intact: the lower bookmaker's odds win, and a repeated set replaces the old one instead of doubling it. kOdds is probably already a full 14-match text, but I need to check that it passes the new check.

The test should pin down two things. The one-match text now makes SetIssueOdds return false. The full even text is accepted for bookmaker 2, while kOdds from bookmaker 1 is what GetIssueOdds returns. The SaveOdds test elsewhere needs the same 14-match texts, and it should confirm that a refused save leaves the stored odds as they were.